The class that watches received chunks for a script's "<" text currently reaches into the global loader state itself. It both reads and clears sWaitFor there. That ties a small piece of matching logic to shared state, so it is hard to test on its own or reuse. It also hides a side effect: a received chunk or a check can silently end the wait. The class should only match text it is given and report whether a match happened, while the caller owns the awaited text and ends the wait.

Today AwaitedText::received and AwaitedText::cameAlready each fetch loaderState().sWaitFor as a mutable reference. When a chunk holds it, they call clear() on it. The header comments talk about "sWaitFor" directly. The implementation includes loader_state.h only for this. Matching, keeping the rest after the match, and ending the wait are all mixed together in one class. The class's real job is the first two: search each chunk, keep what follows a match, and track the split tail.

I plan to pass the awaited text in as a const QString& and have both calls return a bool. received now returns true on a match; cameAlready already did. The clearing moves to the two callers that own the state. The receive timer clears sWaitFor when received says true. awaitedTextCameAlready in Link clears it when cameAlready says true. I could have injected a loader-state reference into the class instead, but that keeps the hidden mutation. A plain argument and result is simpler, and it lets a test drive the class with literal strings.

The behaviour must stay the same. The text after the match is still kept. An empty awaited text still means every chunk is kept and received returns false. noteUnmatched still gets the text to build its tail. cameAlready still clears tail_ and split_ and, with no match, drops every kept chunk. Tests should check that received returns true only on a match, that the rest after the match is still seen by the next cameAlready, and that the class itself no longer touches the global state.